The command line can save a screenshot of a window but cannot produce a window's printed report. A `--print NAME OUT.pdf FILE` form is wanted that writes that report to a PDF without the GUI, for automated checks and documentation. Its usage and error texts should list only the windows that can print.

Today NomsFenetres builds the usage and error texts from every registered window whose Nommee flag is set. It sorts them by Ordre, then by Nom, and joins them with the given separators. Not every window will have a print routine, so a `--print` error or usage line built from that list would offer names that cannot print.

I am giving each window entry a print callback, and a window counts as printable when that callback is set. I am adding a third parameter to NomsFenetres that keeps only those windows. It defaults to false, so existing callers such as `--window` and the screenshot usage keep the full list. I am choosing this over a second function so the sorting and joining stay in one place. The declaration's default needs updating too. A test should check that with the flag on, a window without a print callback is left out while the order is unchanged. It should also check that a bad `--print` name produces an error message listing only the printable windows.